Each exchange on a TLineSocket connection can stall for tens of milliseconds. The socket's small commands and replies strictly alternate, so the kernel holds back small writes waiting for more data or an ACK. Request/response round trips should go out immediately, with no coalescing delay.

Today openSocket creates a non-blocking, close-on-exec TCP socket and, when resetOnClose is set, turns on SO_LINGER with a zero timeout. Nothing disables Nagle's algorithm. The traffic is short command lines followed by short replies, strictly one after the other. So a small write can sit in the kernel until the peer ACKs the previous segment, and a delayed ACK on the other side makes that wait much longer. The fix I want is to set TCP_NODELAY right after the socket is created, before the optional linger setup. That needs netinet/tcp.h.

The other option is to batch writes on our side. It doesn't fit, because each command really is complete on its own, and there is nothing to batch.

I leave the setsockopt return value unchecked, as the existing SO_LINGER call does. A failure here only costs latency; the connection still works.

A test should check that the option reads back as set on a freshly opened socket, whether resetOnClose is true or false.